Messages from the error category are off in a few ways. The text for an unknown error number, or for an unconfigured class, ends with a stray newline inside the message. A code made from TARVIK_SYSTEM_ERROR should name the system error current when it was made, not whatever errno holds when it is read later. The application's own codes should never compare equal to portable std::errc conditions, even when their number matches one.

The existing test expects "Unknown error number $10009 in class NET" and "Unknown class number 3 in error code $30001" to end in a newline inside the brackets. That text is probably built from a format meant for printing a whole line, but a message() string is embedded by callers, so it should carry no line ending. I will drop the trailing newline in both fallback texts and update those two expectations. The found, missing-catalogue and system cases already have no newline and keep their text. The system case is where I see a deeper issue. If the code for TARVIK_SYSTEM_ERROR only stores -1 and consults errno when message() runs, then any call in between, such as opening a catalogue, changes what the code says. The better fix is for make_error_code to read errno at the moment it is called and return a code in std::system_category carrying that value. That gives the right category, value, message and std::errc equivalence for free, with no separate snapshot to keep in step.

For comparisons, a code in the application's category must not match std::errc::timed_out, even when built from ETIMEDOUT. I need to check that the category does not map its values onto generic conditions through default_error_condition or equivalent, and fix it if it does. The tests should set errno to EACCES, build the code, then change errno to ENOENT. They should assert system_category, the value EACCES, equality with permission_denied, and strerror(EACCES) as the message. They should also assert that both a Tarvik timeout code and a code built from ETIMEDOUT differ from timed_out.